The glow OFX host keeps its own private mapping from channel type to pixel type (8-bit, 16-bit, float). The radial blur host has an identical copy. Both effects should use one shared mapping, so the two can't drift apart and a new depth only has to be added once.

Right now the glow host's anonymous namespace declares a `DepthPixel` template. It is specialized so that unsigned char gives Pixel8, unsigned short gives Pixel16 and float gives PixelFloat. `render_depth` then builds `HostArray<typename DepthPixel<C_Channel>::type>`. The radial blur host has the same three specializations, and it is being moved to the shared `HostPixelOf` from `filters/host_pixel_of.h`. So the glow host should include that header and use `HostPixelOf<C_Channel>::type` in place of its local copy.

The anonymous namespace stays, because it still holds the slider helper that reads a NaN from the host as the default. Only the `DepthPixel` block goes. Unsupported channel types should still fail at compile time, probably because the primary template is only declared in the shared header, but that is worth checking. A test only needs to confirm that glow still renders at all three depths with the same pixel types as before.